Parameterized tests in the USB connection suite and elsewhere get only index-based names such as seeds/0 and seeds/1. When one fails, the report doesn't show which seed, length or case broke. The tests should be named by their parameter value so failures can be read and rerun directly.

Today connection_in_step_loop is instantiated over the seeds 7u and 2024u with no name generator, so gtest names the cases by position. A failure in the step-loop test then says nothing about which seed produced it, and a filter for one seed depends on the order of the Values list. The same gap exists in other suites: the randomized seeds, wrong_length sizes, zfilter byte counts, and the bridge tables that use Bool and status codes. I'll use the shared printed_name generator from tests/support/param_name.h in each of them but the Writes table, not a separate lambda per file. Here that means including the header and passing printed_name{"seed"} so the label carries the parameter's meaning.

One constraint matters. gtest only accepts names made of alphanumerics and underscores. Plain integer seeds should be fine, but the generator probably has to turn a value like "-5" or a URL into a legal identifier, and the Bool and struct-table cases presumably need handling too; I should check that in the helper. The Writes table gets a lambda that uses the method string instead. Afterwards I'll confirm that --gtest_list_tests shows distinct, valid names, that duplicate values don't collide, and that the tests themselves behave the same as before.